When intervals are spread too widely for counting, `find_regions` numbers its regions with a general comparison sort. That sort gets slower than linear as the number of regions grows, while the few-interval case is already linear. I want the widely spread case to be linear in the number of regions as well. The numbering must not change: regions stay ordered by interval, and ties keep scan order. There should also be a test that checks the numbering against an independent reference, both for a handful of intervals and for interval counts large enough to need the wide path.

Today `number_by_interval` has two paths. When the keys fall in a narrow range, it counts occurrences per key and hands out numbers from running starts. Otherwise it builds an index array and calls `std::sort` with a comparator that orders by key and breaks ties by component index. It then numbers components by their rank. The result is deterministic, but it costs a comparison sort over all components. That is the part I want to replace, because the rest of region finding is linear.

The keys are 64-bit, and the code already measures them relative to `*lowest` and has a `span`. That suggests a least-significant-digit radix sort over `keys[c] - *lowest`. Each pass is a counting sort on one 16-bit digit, and I stop once `span >> shift` is zero. A narrow span then costs one or two passes, and only spans of 2^48 or more need four. Sixteen bits per pass keeps the count table at 65536 entries, which is small enough to clear each pass. Eight-bit digits would double the passes for little gain.

I considered widening the counting path instead, but its whole premise is a small key range, and the wide case exists precisely because the range can be huge. Radix sort also solves ties without extra work. Because every pass is stable and the order starts as the identity, components with equal keys stay in index order. That reproduces the old tie-break `x < y` exactly, so the numbering should not change. I use `std::uint32_t` for the order and the scratch buffer to halve memory traffic. This assumes the component count fits in 32 bits, which is probably safe since components cannot outnumber gates, though I should confirm how large a sweep can get. The prefix-sum total is also a `std::uint32_t`, under the same assumption.

On edge cases: if `span` were zero the loop would not run and the identity order would stand. That is still correct, though that case probably never reaches this branch. The shift stops before 64, so I never shift by the full width. Subtracting `*lowest` keeps the digits unsigned and non-negative. After each pass I swap `order` and `sorted`, so the final ranking always reads `order`, whatever the pass count.

The test has to pin down the numbering itself, not just the connectivity. I'll write a separate reference. It flood-fills 4-connected gates with equal `interval_of` values, with no wrap between the first and last ray, which agrees with the existing first-and-last-ray test. It records each component in scan order, then stable-sorts by interval to assign numbers. The reference is deliberately naive, so it is independent of both fast paths.

To drive both paths, I'll call `interval_limits` with a split count of 3 for the counting path. I'll also use 2^20, 2^40 and 2^58, which should spread intervals widely enough to need one to four radix passes. Trials alternate between uniform random velocities and a few discrete levels. The discrete levels produce many separate regions that share an interval, which exercises the tie-break. Grid sizes are random up to 30 by 30, and each failure reports the split count and trial.